The narration strip in the audio panel shows a video frame as a still picture only. It should play video clips, muted, starting from their trim point, using a player the tests can replace. The fake sound player in the audio test support also needs a name that cannot be confused with a fake video player.

The audio test support header declares FakePlayer, a listening-player record with path, volume and playing. It also declares FakePlayers, a factory that keeps every record after the service has disposed of it. The strip test is about to include a fake media player from the render tests next to this header. The bare name "FakePlayer" then no longer says which kind of player it fakes, and a reader could easily mix the two up. So I'm renaming both to FakeSoundPlayer and FakeSoundPlayers. I'd rather do that than rely on namespaces, because both fakes sit in test:: and the name itself should say which is which.

The rename does not change behaviour. The out-of-line definitions of opened, fails, factory, alive, playingPaths and openAll need the new names, as do the internal Player wrapper and the two tests that hold a players member or local. Any other user of the old names still needs a check, since the build will break there. The strip test itself should check that the video cell gets exactly one player, with volume 0, and that the player stays the same after setTime moves within the same clip.